The snap-change command, the scrollbar action and the window-change command each hand-copy the current object record, its text line and the previous index. Then they clear the selection and later restore it. These three near-identical copies drift apart and are error-prone. I want one shared way to hold and restore the selected object around such interruptions.

Today ch_snap copies info into a local ObjectRec and memcpys textline into a buffer of textline_size. It also saves prev_index and calls nomore_info. Afterwards, if the saved index is not -1, it calls get_info on that index, then writes the saved info and text back over the result. scrollAction and get_window repeat the same steps with slightly different guard conditions. I am pulling this into a small HeldObject type in the store layer. keep() captures and releases the selection. put_back() restores it only when something was held, and held() reports whether it did. Callers keep their extra conditions: scrollAction skips restore during ingrpdrag, and get_window also needs idle to be zero. ch_snap restores unconditionally and keeps its TODO about group drags.

The edge case is index -1: put_back must do nothing then, matching the old guard. The restore order matters too. get_info runs first, and then the saved record and text overwrite what it loads. A test should pin both points. It should also check that the text buffer round-trips at its full size.